Windows whose design size is larger than the available screen area open partly off-screen. When they are centred, only the client area is counted and the title bar is not, so the title bar can end up above the visible area. Such windows should shrink so that the whole window, frame included, fits the screen.

Focus handling is also wrong. A window should open with focus on its first control. Tab should follow the reading order of the page. When the model hides, disables or covers the focused control, focus should move to the first control of the page now shown, never to the row of tabs above it.

Today the WindowView constructor takes only the client size in twips. It builds Twips straight from logicalDpiX(), so the window always has its full design size. showWindow then centres a rectangle of size(), ignoring the title bar and borders, and clamps only that rectangle's corner to the area. I will pass a QMargins frame into the constructor. If a screen exists, I compute a fitting scale from the design client size, the frame and the available area, and build both the twips and the font from that scale. With no screen I fall back to the design scale. Centring then uses size().grownBy(frame_), so the corner that gets clamped is the title bar's corner.

The real frame is unknown until the desktop decorates a shown window. shownFrame returns nullopt while the window is hidden or while frameGeometry equals geometry. The renderer learns the frame from its shown windows and starts from a deliberately generous guess.

For focus, focusNextPrevChild walks the reading order. checkFocusLater queues a single check, guarded by a pending flag, so it runs once the page is complete. The check does nothing while the window is hidden. It walks outward from the strip or from the parent of the lost focus.

Tests should pin down that a window larger than the available area fits it with its frame, that the window opens with focus on its first control, and that hiding the focused control moves focus onto the page shown rather than the tabs.